Two test files in the scanner test suite each carry their own private copies of helpers that write bytes to a path and read a file back. The copies have already drifted apart, with one holding an unused QFile. The suite should share one definition of these helpers, so fixes land once and the tests stay consistent.

Right now this test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the buffer, and calls qFatal if the open fails or the write is short. readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. The batch test has the same pair, plus a QFile it never uses. Keeping two copies invites exactly that kind of drift, so I am deleting both local definitions and having the tests use one shared definition instead of patching each copy.

The shared version needs the same behaviour: qFatal on a failed open or a short write, and an empty result on a failed read, because the tests probably rely on both. Both files then need to include whatever header provides it, and the anonymous-namespace copies must be gone so calls do not become ambiguous. The open/write/close calls may have been the only reason for some includes here, so those includes are worth a check. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave the same way.